The host course tests cannot exercise the new `apply`, `apply-version` and `verify` commands end to end. The version center serves the sample catalog as it stands, and the file addresses in that catalog point at a download host that does not exist. No package file can actually be fetched. The tests should run the whole course against the sample files on disk, the way the demo serves them. They should also still prove that the state handling leaves no stray temporary files behind, even now that commands may create directories in the test's working area.

Today the fixture starts the version center with VESK_SAMPLE_CATALOG passed straight in. Every file address in that catalog begins with "http://downloads.example.invalid/". That is fine while the host only reads metadata. Once it applies a package or checks files against one, it needs the bytes, and that prefix leads nowhere. I could stand up a file server in the test or edit the sample catalog itself. The sample catalog is shared, though, so I would rather leave it alone. Instead I read it, replace that prefix with "file://" followed by VESK_SAMPLE_FILES, and write the result as catalog.json in the per-test directory. The server is then started on that copy. This relies on VESK_SAMPLE_FILES ending in a separator so that relative paths still join correctly. I should check that, and also that the Replace and WriteFile helpers behave as I expect.

Putting the catalog in m_dir has a visible consequence: that directory is no longer empty before a command runs. Every assertion that lists its entries has to change. HelpAndBadArguments now expects exactly catalog.json rather than nothing. FailedWriteKeepsTheOldState expects catalog.json and editor.state. WholeUpdateCourse also gains "Editor", probably because the course now applies a package into a directory of that name under m_dir. These lists are still exact, so they keep pinning down that an atomic replacement leaves no temporary file beside the state.

Two things in the helpers break once directories appear. First, Entries returns names in readdir order, which is unspecified. A three-name comparison would then be flaky, so I sort the names before returning them. std::count is already in use, so the algorithm header is probably available, but that is worth confirming. Second, tear-down removes each entry with std::remove and then calls rmdir. That cannot delete a populated "Editor" directory, and rmdir would then fail on a non-empty directory. std::filesystem::remove_all handles nested content. I pass an error_code so that a clean-up problem does not throw out of tear-down, and I add the filesystem include.

The tests should pin down three things. The server really starts on the rewritten catalog. The exact sorted entry lists match after each scenario. Help and bad-argument runs create nothing beyond the catalog the fixture itself wrote.